While a session is being left, new exports, processing runs or uploads can still start on its measurements and outlast the wait. Also, an upload still waiting for a sensor can recreate a measurement record that was just deleted. New work should be refused while leaving, and a deleted measurement should stay deleted.

Today eraseFromDisk returns once the folder is removed, and nothing tells anyone that the measurement is gone. A pending upload for that measurement id still sits in UploadController's queue. When its sensor's table arrives, it would write the record again. So I want Measurement to emit erased() exactly on the success path, where both the record and the folder were removed. MeasurementController relays it as an id, and UploadController stops the uploads of that id. By then the object may be gone, which is why stopUploads gets an id-based variant. The failure path, where the record is restored, must not emit.

For leaving a session, I need one refusal reason that export, processing and scheduling can all check. They run on different threads, so I keep it as a static QString on Measurement behind a QMutex. The alternative is to pass the controller into each caller, which means more wiring. leaveSession sets the reason and checkSessionLeft clears it.

Tests should check that erased fires only when the folder removal succeeds. They should also check that export, processing and upload are refused during the leave and allowed again after sessionLeft.